File I/O trusts whatever byte count the underlying pread/pwrite calls report. If a call claims more than was asked for, the running total passes the request size and the remaining-length arithmetic goes wrong. Such a claim should fail as an I/O error, reported as a general failure with nothing counted as transferred. Separately, SetFilePointer without a high part refuses a target beyond 32 bits only after the pointer has already moved, and leaves a success code as the last error. It should fail with an invalid-parameter error and leave the pointer where it was.

ReadAll and WriteAll loop until the request is satisfied. Each pass adds the returned count to *done and asks for n - *done more. Nothing checks the returned count against what was requested. A syscall table entry (and injected fakes are exactly that) can return more than n - *done. Then *done passes n, the unsigned subtraction wraps, and the loop asks for a huge length at a buffer pointer that is already past the end. I want each pass to refuse a count larger than what remains, setting errno to EIO and returning false. I put the check after the got == 0 / put == 0 handling, so the end-of-file and full-device cases keep their meaning. Because the check runs before the addition, *done never exceeds n, and the remaining-length expression stays valid on every pass.

SetFilePointer currently delegates to SetFilePointerEx. That call moves the pointer, sets ERROR_SUCCESS and releases the object's lock. Only afterwards, when distanceHigh is null and the position exceeds 0xFFFFFFFF, does SetFilePointer return INVALID_SET_FILE_POINTER. By then the pointer has moved, and the last error says success. A position of exactly 0xFFFFFFFF is also returned as a plain value, which is the same bit pattern as the failure sentinel.

Putting the pointer back after the fact would mean another lookup and lock, with a window in which another thread sees the wrong position. Instead I factor the body of SetFilePointerEx into a helper that takes an upper limit. The helper refuses a target above that limit with ERROR_INVALID_PARAMETER, under the same lock and before object->position is assigned. SetFilePointerEx passes kMaxOffset, which probably already bounds offsets elsewhere in this file. That gives SetFilePointerEx an upper bound too, and the other callers of it still need a look. SetFilePointer passes kMaxOffset when a high part is given and 0xFFFFFFFE when it is not, so a valid result can never collide with INVALID_SET_FILE_POINTER. The high part is written back only on success. The existing checks for overflow and negative targets keep their order and their errors: ERROR_NEGATIVE_SEEK is still reported for a negative target.

The errno-to-error mapping already turns EIO into ERROR_GEN_FAILURE, as the failing-sync case relies on. So the new read and write errors should surface the same way. I should still confirm that ReadFile reports zero bytes when the very first call over-claims.

For tests, I want a fake pread that returns n + 100. ReadFile through it should fail with ERROR_GEN_FAILURE, and the count should be 0. Restoring the table should leave the file intact. For the pointer, with no high part: seek to 0x7FFFFFFF from the beginning, then add 0x7FFFFFFF from the current position to reach 0xFFFFFFFE. A further +2 must fail with ERROR_INVALID_PARAMETER, and a zero-distance query afterwards must still report 0xFFFFFFFE. That proves the pointer did not move. The existing 64-bit high-part test should keep passing unchanged.